The public header promises utilities for response conversion and PRBS folding, but it declares none. Model authors have no documented way to turn an impulse response into a step, pulse or PRBS7 waveform, or to turn those back into an impulse response. They must either reimplement this signal-processing math or guess at behaviour. I want these conversions exposed through the public API as I2S, I2P, S2I, P2I, P2PRBS, PRBS2P, I2PRBS, PRBS2I, I2PRBS7 and PRBS72I. Each should say exactly what it computes, who owns memory and what happens at awkward inputs, so that callers can rely on it.

The header already has a utilities section. Its banner mentions folding, eye and error metrics, and numeric and text utilities. Right before the extern-C close, though, nothing covers converting between impulse, step and pulse responses, or folding onto a PRBS7 pattern. Callers building statistical or time-domain flows need these conversions constantly. Without declarations they cannot link against the library's versions, and without written contracts they cannot tell how scaling, lengths or edge inputs behave. The implementations probably exist or are being added elsewhere. I still need to check that each prototype matches its definition and that the symbols are exported through AMI_API.

I'm giving every function the same argument style: output array first, input second, then n, then samples_per_bit where it applies, and sample_interval last. The caller owns the arrays and input and output must be distinct. Another option is returning malloc'ed buffers from every call. I'm not doing that because the plain converters don't need scratch space, and "none of the four allocates memory" is a promise worth making. Only I2PRBS7 hands memory back, because its three-period length of 3L is not something the caller naturally sizes. That makes it pair with PRBS72I, which frees the buffer. I'm stating that ownership transfer explicitly, and noting that *waveform_place is left dangling and must not be reused.

The scaling convention needs pinning down. The impulse response is in 1/s, so going impulse to pulse or step multiplies by T, and going back divides by T. S2I reads only the second half of the centred 2n-sample step. It uses a smoothing differentiator with coefficients 0.59 and 0.03 and clamps indices to 0 .. n-1. I'm documenting that a ramp of a per sample gives a/T away from the ends, so users know the gain is right. I'm also documenting that n = 1 gives 0 and that small n stays in bounds. P2I rebuilds the step by summing bit-spaced pulse samples and then differentiates the same way. It inverts I2P only up to that smoothing, and I say so rather than claim an exact inverse.

Edge cases carry most of the weight here. When n <= 0, the plain conversions touch nothing. samples_per_bit < 1 differs by function. I2P gives zeros, as a bit with no samples would. P2I writes n zeros. The PRBS folds write nothing because there is no period, while the unfolds write n zeros. n below L unfolds a full period and returns its first n samples. Allocation failure and samples_per_bit above 5 636 363, a cap just below where 3L would exceed 2^31 - 1, produce zeros or a null waveform rather than overflow. For I2PRBS7 the shift is the index of the first largest |h|, pulled back 4 bits when it lies beyond 8 bits. In PRBS72I any shift is taken modulo n, and null places are tolerated: a null shift place counts as 0, and a null waveform gives zeros.

I also need to spell out the pattern itself so readers can reproduce it. That means d0 .. d6 = 1 and dk = d(k-1) XOR d(k-7), giving 64 ones and 63 zeros, with levels of ±0.5. I also note that P2PRBS and PRBS2P ignore T, so nobody wonders why changing it does nothing.

Tests should pin several things down. A unit impulse through I2P should give T across spb samples. A linear step through S2I should give a/T in the interior. S2I and P2I should handle n = 1 through 5 without reading out of bounds. P2PRBS followed by PRBS2P should recover a short pulse response, and the P2PRBS fold must sum to the level-weighted pulse. Every samples_per_bit < 1, n <= 0 and oversized samples_per_bit case should produce the documented zeros or null results. I2PRBS7 followed by PRBS72I should round-trip an impulse, including null places and a shift larger than n.